Deleting all cards can be started while an import or an export is running and holding the store, so the two collide. The command should refuse up front and tell the user which run is under way, asking them to try again once it has ended.

Today m_cardDeleteAllCards opens the confirmation sheet straight away, whatever else is happening to the store. Vacuum and password change are getting the same guard, each with its own refusal message. So I am adding a matching check here: ask win.storeRunUnderway() for the name of any running import or export, and if it is non-empty, show a message and return before the sheet is created. The wording goes in a static runRefusalText(run), so the sheet's Delete button can show the same text. The sheet needs its own check anyway, because a run can start after the sheet opens and before the phrase is confirmed.

I am also adding deletingAllCards(), which reports whether the open sheet is mid-deletion. It is probably for the import side, which refuses to start while a whole-store command is under way; how it is wired in still needs a look. A test should pin down two things. With a run under way, the command shows the message naming that run and no sheet opens. With no run, the sheet opens as before.